When the fuzz replay runner goes through a corpus, it prints only each input's path. Nobody can tell which inputs are slow or where a run spends its time. Each input's line should also show how long that input took, so slow inputs stand out.

The runner collects the inputs named on the command line and runs them in name order. For each one it reads the file's bytes, prints the path followed by a newline to stderr, and calls LLVMFuzzerTestOneInput. I want the elapsed time on the same line as the path. So I print the path without the newline first, time the call with std::chrono::steady_clock, and then finish the line with the duration in milliseconds, cast to long long for the %lld format. I use steady_clock rather than system_clock because it cannot jump during a run.

Printing the path before the call still matters. If a property breaks, the run aborts, and stderr should still show which input was running, even though that line will have no time on it. It is probably worth a look whether stderr output that lacks a newline reaches the terminal before an abort.

Alongside this, the page fuzzer is being changed to check only the scripts it has not checked yet, and to clear deferred deletes and server requests at the end of each run. Those changes are likely what the timings help to confirm.